The compare command accepts any list of bands files and an HTML output path without checking them. When the same file is given twice, or the output path is also one of the inputs, the results are silently wrong. The command should refuse such input with a clear error. It should also warn when gel numbers are reused across different input files, so that suspicious comparisons get noticed.

Right now runCompare loops over o.files and calls readBandsFile on each path, adding the results to prints. It fails only if a read fails. Nothing stops a user from passing one file twice, which would compare every clone against itself. Nothing stops the HTML output path from naming an input either, which would overwrite data. I want a check before any reading happens: given the file list and the html path, either pass, or fill in a message that I print with printError and then return 1. I'm putting this in a separate compare-inputs unit so it can be tested without running the full command. Path matching probably has to handle equivalent spellings, not just identical strings.

For gel numbers, I note the size of prints before each read. Then the new entries for that file are the ones from that index onward, and I pass that range along with the path to a collector. The collector writes warnings to std::cerr and does not fail the run. Tests should check three things: duplicate inputs are rejected, an html path that matches an input is rejected, and a gel number shared between two files gives a warning while the comparison still completes.